The listener's loading screen is meant to redraw only when more than the redraw interval (10 ms, going by the intended behaviour) has passed since the last draw. Nothing checks this, because the throttle always reads the real steady clock. An existing test only checks that the bar starts at zero and never goes past full width. I want the redraw pacing to be covered by a fast test that always gives the same result, with no sleeping. Normal runs must keep using the steady clock.

`CBKListener::UpdateLoadingScreen` increments `m_iReadCount` and then takes `now` from `NowMilliseconds()`. If `now - m_iLastDrawMs` is at most `kRedrawMilliseconds`, it returns without drawing. Because the time comes from the real clock, a test cannot predict which messages draw a bar. The only way to test it as things stand would be sleeping or timing loops, and both are slow and flaky.

I'll add an optional time source to `SListenerState`: a plain function pointer returning milliseconds, where null means the steady clock. `UpdateLoadingScreen` calls it when it is set and falls back to `NowMilliseconds()` otherwise, so production behaviour stays the same. I prefer a raw function pointer over `std::function` or a clock interface because it keeps the state struct simple. The test only needs a captureless lambda that advances a static counter. The listener's header needs the new field next to `m_pMainThread`, with a comment.

The test feeds 20000 argument messages and then one command, 20001 messages in total, with the clock advancing 5 ms on every read. The comparison is `<=`, so a gap of exactly 10 ms must not draw, and a draw then happens every third read. The first read draws because the starting last-draw time is far enough back. That gives 6667 draws. I'll pin that count both as the number of recorded bars and through `GetLoadingDrawCount`. I'll also check each bar's width against 3·i/20001 of `kFullBarWidth`, so the first bar reads zero as in the existing test. The counter is static and reset at the start of the test, so the test does not depend on test order. While I'm in that test file, I'll move `app/Listener.h` to the top as the file's own header.